Today the log writer keeps only two buffers, and the keeper holds at most one write at a time. When the file is slow, such as a pipe with a slow reader, the job has to wait at each hand-over. Writes should be able to queue up behind the keeper across several buffers, so the job stalls less. Every line must still arrive exactly once and in order, and writes already handed over must still finish if the process is killed.

Right now the sink has `buffers[2][BUFFER_SIZE]` and a single `in_hand` flag. In `hand_over`, once [buffer, upto) has been written, the fill index flips with `filling = 1 - filling`. That only works while there are two buffers. The sink side is becoming a ring of `BUFFER_COUNT` buffers with an `in_flight` count. `write` now answers until fewer than `BUFFER_COUNT - 1` writes are outstanding, so the buffer filled next is never one the keeper still holds. That guard is what keeps a plain advance around the ring correct. So here I replace the flip with `(filling + 1) % log_sink::BUFFER_COUNT`, and I fix the comments that speak of "the other" buffer and "two" buffers. The rest of `hand_over` stays as it is, including the failure path that sets upto to the cursor.

Edge cases: when the keeper is gone, one `GONE` answer has to drop every outstanding write at once. `busy` should take answers that have already arrived rather than report the oldest one as pending. `close` must wait for all outstanding writes. For tests, I want a slow FIFO reader that makes the buffers go round several times, and the lines it receives must be complete and in order. I also want the kill test to show that both queued writes are finished.